A scene replayed from the selection tree only returns to the tree when the player ends it through the menu's confirm dialog. If the script ends, jumps or exits the replay itself, the player lands on the gallery view instead. Every ending should return to where the replay began.

This file has a local EndReplay that AcceptYes uses. It sends a running tree replay to EndTreeReplay and any other replay to ReturnFromReplayToView. The interpreter never uses it. Jump, EndOrReturn at call depth 1, and ExitReplay all call the returnFromReplayToView op directly, so a tree replay that runs out on its own goes to the gallery page. I want one decision point that both the dialog and the interpreter use. So I will move EndReplay into a shared screens module, replay_end.h. This file and the interpreter ops then both reach it, and the op becomes endReplay. Copying the branch into the interpreter would let the two paths drift apart. Once the move is done, this file no longer needs gallery.h or selection_tree.h.

Ending a tree replay must also undo what ReplayScene set up. That means clearing the replaying mark, hiding the end-replay menu item, and restoring the saved PlayState, so the script behind SELTREE finds the state it left. TreeReplayRuns depends on PlayState being 2 and gViewReplaying being 0, so the order of operations matters. The gallery path probably also needs to drop a stale tree mark. GalleryTest should install the default endReplay op, so gallery replays still return to the view. A test should also check that a tree replay ended by the script reopens the tree with PlayState restored.